The code across the project is not laid out the way the project's formatter wants. Long expressions are wrapped by hand, statements are crammed onto single lines, and include lists are out of order. I want every file to match the formatter's output so that later diffs show only real changes, not layout churn.

In RunEncrypt, the ReportError call for a line that is not valid UTF-8 or holds a NUL character is hand-wrapped. The message is built from the argument, " line ", the line number, and a conditional suffix. That suffix is aligned under the concatenation in a way the formatter would not produce. I am only moving the operands: the argument, " line " and the line number are placed on their own continuation line, and the whole ternary fits on one line. The message text, the condition that picks the NUL wording over the UTF-8 wording, and the kExitNoCatalogue return all stay as they are.

The same pass touches other files. It breaks out one-line if/else chains, joins short overrides, realigns chained ternaries, and sorts includes. I am doing all of this as a mechanical reformat, not rewriting any logic by hand, because that keeps the risk at zero. No new test is needed. The existing tests should still pass and pin down the unchanged error text, and a formatter check should report no remaining differences.